In the accessories window, a percentage price raise can run while the current record has unsaved edits, such as a typed cost or description. The raise should deal with those edits first. The user is asked once whether to save them. Sim saves them before any price moves. Não drops them and then raises. Cancelar raises nothing. Stale field values must never be written back over the raised price when the window closes, and the save question must not come up a second time.

The price raise, reached through `AlteraP` with the percentage in `txtAlterar`, works on the database rows. The form's own fields can still hold edits that were never saved. If the raise ignores them, the close-time "Deseja gravar as alterações?" prompt probably offers to save the stale cost, and accepting writes the old value over the raised one. Going the other way is no better: silently dropping the edits loses what the user typed.

I want the unsaved-changes question asked at the start of the raise, reusing the same prompt the form already uses. Its three answers each map cleanly. Sim saves, then raises, so the saved cost 5 becomes 5.5 and the description Trinco sticks. Não discards, then raises, so the stored 2 becomes 2.2 and the description stays Puxador. Cancelar aborts, so both rows keep their prices and row 2 stays at 10. After Sim or Não, the form must no longer consider itself dirty. That way, when the window closes after a raise, nothing is written back and the question is not repeated. A separate guard only at close time would be the tempting fix, but it would still leave the user unsure which values the raise used.

The test is data-driven over the three answers. It seeds two accessories at costs 2 and 10, types a new cost and description, sets 10 percent, and scripts the dialog answers. It then pins these points:
- The first dialog text is the save question, and it appears exactly once.
- The window is no longer visible unless the answer was Cancelar.
- Row 1 has the expected cost and description.
- Row 2 is raised to 11 only when the raise actually ran.

The scripted answers after the first are an assumption about the later confirmations in the raise flow. I still need to check that their order matches the real prompts.